The window tests' helpers for building and feeding messages are private to a single test file. These are the Base64-attachment message builder, the line joiner, the splitter that cuts a RETR answer into pieces, key presses, the periodic checker and the TMPDIR override. Other window test files need the same tools. Today each would have to copy them, and the copies would drift apart. The wanted outcome is one shared set of these helpers, with the same behaviour as now, available to every window test through the common fixture header. Moving them should not change what any existing test does.

Right now one test file defines MessageWith, Joined, RetrAnswerInPieces, Press, the Watcher class and TempFolderForTest inside its anonymous namespace. MessageWith builds a multipart message with a text part "text of <subject>", one Base64 part per attachment and optional 76-character filler lines. RetrAnswerInPieces wraps the joined lines in "+OK\r\n" and ".\r\n" and slices the result into fixed-size chunks. Press sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent. Watcher runs a check on a 5 ms QTimer. TempFolderForTest points TMPDIR somewhere else and puts the old value back afterwards. None of this can be reached from other test files, and that is the problem I need to fix.

Because these are test utilities and the fixture header already declares the shared script helpers, that header is the right place for them. I declare them there, together with the Attachment struct and the default base64LineCount = 0, and put the definitions in the fixture's source file, next to the script namespace and the WindowTest constructor. Defining the functions inline in the header would also work, but the constructors and the destructor, which use QTimer, setenv and unsetenv, are cleaner as out-of-line definitions. The header also gains includes for QByteArray, QTimer and functional. I leave QueueClick and ListOne in the original test file because they look specific to that file.

The source file now needs QCoreApplication, QKeyEvent and utility (for std::move). I have to copy the bodies exactly. In TempFolderForTest, qgetenv returns a null QByteArray when TMPDIR is unset, and the destructor must use isNull(), not isEmpty(), so that an unset variable is unset again rather than set to an empty string. An empty value should be restored as empty. Watcher stores the std::function before connecting the lambda, and the lambda captures this. The class must stay non-copyable in practice; it is probably implicitly non-copyable already because QTimer cannot be copied. The original test file then drops its local copies and includes the header, so there are no duplicate definitions. Any remaining uses of Watcher or TempFolderForTest in it still need a look to confirm that the remaining includes cover them.

This is a refactor, so the existing window tests should pass unchanged. That run is the main check. It would be worth adding a small test that RetrAnswerInPieces concatenates back to "+OK\r\n" + Joined(message) + ".\r\n" with no piece longer than pieceSize. Another useful test would check that TempFolderForTest leaves TMPDIR unset when it started out unset.